A stand's decision is carried around as a free-form string ("Manage", "Regenerate", "Error", or a blank " "). Every consumer compares literal text: the tract chart's colouring, the statistics weighing, the report figures and the tests. A misspelling compiles cleanly and silently turns a decision into "undecided". We want the decision to be a closed set of values that the compiler checks. The box and report text should stay exactly as it is today.

Today StandResults::decision is a std::string that defaults to " ". decide() writes "Error", "Manage" or "Regenerate" into it, and readers like weighableThreshold, headerNote and decisionColor test it with string equality. Each place repeats its own copy of the literals. I am replacing the field with an enum of None, Manage, Regenerate and Error. Next to it go a constexpr decisionText that gives back the exact old strings, with None mapping to the blank " ", and an isDecided helper for the repeated Manage-or-Regenerate check. I am not turning the string into a validated wrapper. The chart and the weighing code want to branch on the value, and keeping text around would let the drift come back. The text stays only where something is displayed: finishRun's decisionText, the report's standFigures and headerNote's note, while the chart line now stores the enum rather than a QString.

In this test file, the standResults helper now sets Decision::Manage or Decision::Regenerate rather than the literal strings. The two assertions that build expected text go through decisionText, so they still pin that the report cell and the "Decision:" figure show the same wording as before. The other test helper, which takes decisions by box text, needs a lookup that throws on an unknown name. That way a typo in a case fails loudly instead of quietly becoming None. Its defaulted arguments probably need a look at their call sites.